A query that sorts a collection's rows nearest first by ST_DISTANCE and takes a bounded page gets the grid-based nearest walk only when nothing but ScoreProject or Select sits between the collection and the sort. Add a plain row filter, such as a field comparison in WHERE, and the plan falls back to measuring and sorting every member. Filtered nearest-neighbour queries are common, so they should also walk the grid nearest first and test each row as it is met. EXPLAIN should then show those filters as tests on the walked rows.

Today `grid_nearest_plan` scans forward from the Collection step. It skips ScoreProject and Select and gives up on any other kind before the SortByExpr. So any filter between them rules out the grid walk. `nearest_by_distance` then measures members through the `distance` callback. It treats a member whose node is missing, belongs to another collection, or scores non-finite as unmeasured, and unmeasured members sort after the measured ones. A filter fits that model: a row that fails it can be treated like a member the walk never measures.

I mean to accept filters where `is_index_walk_filter` holds and `nests_index_filter` does not, since those are tests a row passes or fails alone. I'll record their positions in a new `filters` vector on GridNearest. In the runner, `passes` reads the document once through a NodeReader and calls `eval_filter_on_doc` for each filter until one fails, and `distance` only scores rows that pass. After a successful walk, or in the zero-bound case, those filter steps get marked done alongside the sort. If any of them is already done when the walk starts, I return false, because something else has already applied it and the working set is no longer the raw collection.

The costing matters. A selective filter makes the walk meet many failing rows before it fills the bound. There is already machinery for paging in member order with a field index: `field_index_estimate` and `page_scan_budget`. I'll reuse it. When filters exist and an index estimate is available, I ask `page_scan_budget(*bound, members_at_most(db, c), *answer)`. If that budget rejects the walk, I return nullopt, so the index rows are measured and sorted instead. I chose this over writing a new selectivity heuristic so the two plans are compared by the same rule. The check belongs after the existing "bound reaches every member" rejection and does not apply to the zero-bound shortcut, which does no work.

The exhausted case is the subtle one. When the grid runs out before `limit`, `fill_from_members` pads the result with unmeasured members in node-id order. Those members were never filtered, and padding with them could put failing rows into the output. I'll return false in that case when filters are present, and let the ordinary sort handle every row. With no filters, the path behaves as it does now.

Elsewhere, GridNearest gains the `filters` field. `explain_steps` should mark each of those filter positions in `tests_rows` when a nearest plan is chosen, so EXPLAIN reports them as row tests on the walk rather than as separate passes.

Tests should cover several cases. First, a filtered nearest query should return the same rows and order as the full sort, including ties. Second, a filter that rejects everything near the point should still return the right page. Third, when the grid is exhausted with filters present, the runner should fall back rather than pad with unfiltered members. Fourth, LIMIT 0 should yield an empty set with the filters marked done. Fifth, a nested-index filter should keep the old fallback. Sixth, a highly selective indexed filter should pick the index-then-sort plan, and EXPLAIN should show the filters as row tests.